Two fuzz targets each carry their own identical copy of the code that captures the game's log in memory and checks, after each input, whether it wrote an ArrayOutOfBound or NullPointer line. The duplication means any fix or tweak has to be made twice, and a new target would copy it a third time. The check should live in one shared place that every target can use. Each target's behaviour stays the same: abort on an input that logs such a line, and start the next input with an empty log.

Today this target, the menu one, declares a char buffer, its size and a FILE handle at file scope. On the first input, right after startRuntime, it opens an open_memstream over that buffer and hands it to Debug::setSink. After exercising every menu, its loggedRuntimeError flushes the stream, searches the buffer for "ArrayOutOfBound" or "NullPointer", rewinds, and zeroes the first byte so the next input starts from an empty log. The other target, the one over the level tables, has the same block word for word.

I move both the setup and the check into the shared fuzz header, next to startRuntime, under sorv::fuzz. I keep them as inline functions with inline globals, because the header is included by several targets and each target is its own binary with one log. Wrapping the open and setSink in one keepLogInMemory keeps the two steps together, so no target can open the stream and forget the sink. The header also needs <cstring> for strstr, since the targets probably supplied it before. Once the local code is gone, this file may no longer need its own <cstring> or <cstdio> includes. I should check that before I drop them.

There is one edge case to keep as it is. If nothing has been written yet, gLog may still be null, and the null guard has to stay. A test should check that an input which logs one of the two markers still aborts. It should also check that a clean input which follows it passes, which shows the log really is emptied between calls.